Pasting into a tools text field lets in what typing never could. Malformed bytes and characters past U+FFFF arrive without the refusal line that typing gives for them. In a one-line field, pasted lines run together with no space between their words. Without a window, Dear ImGui keeps its own clipboard and nothing on the paste path checks it. A paste should be taken exactly as typed text is, refusals logged the same way, whichever clipboard is in use.

Today Tools::Setup installs clipboard callbacks only when the application is an SdlApplication with a window. If it is not, Setup returns early and Dear ImGui's own clipboard goes straight into fields. Even with a window, GetClipboardTextFn copies the host clipboard text unchanged into `clipboard`. Typed text is handled differently. PushText decodes UTF-8 and skips bytes it cannot read, and TypeCharacter keeps back anything past U+FFFF so the field refuses it with a named line. A paste skips all of that.

I'll have the tools always own the clipboard. `systemClipboard` will point at the host only when there is a window, and otherwise the text lives in `ownClipboard`. Both paths then feed one function, PropertyInput::PastedText. To make paste decoding match typing byte for byte, I'll split PushText's decoder out as DecodeText instead of writing a second decoder or relying on a character filter. Characters past U+FFFF go into `refusedCharacters`, so the same RefuseCharacters line appears. A one-line field needs to know it is one line, so I'll track `drawingOneLine` while drawing. In such a field each run of breaks and tabs becomes a single space, with none at either end. A multi-line field keeps its breaks, and a "\r\n" pair should come out as one "\n".

The test should press End, then Ctrl+V, then check both the value and the exact log lines in three cases. An emoji plus an invalid byte gives "RifleZqw" and the U+1F600 line. In a one-line field, breaks and tabs give "Rifletwo lines apart ", where the trailing space survives because it is a real space. A 60-high field keeps "\ntwo\nlines".